The sample test that checks the walking figure faces the way each direction is named still draws frames through the converter's old callback API: it builds a frame drawer from a draw-settings object and hands it a lambda that receives each composited canvas. The converter now hands out frames one at a time from a frame source, with the canvas supplied by the caller. The test needs to follow so it keeps building. It should still check every frame of every walking direction, and still expect exactly four frames per direction, drawn without a background.

Today the test includes app/convert_sequence.h and, for each direction, constructs DirectionFrames from the sprite, the walk sequence, the collection, the direction index and a default DrawSettings. It then calls Draw with a lambda. Inside the lambda it asserts each canvas was drawn, counts the frame, and checks the figure's orientation. Torso, boots and eyes are found by colour. The boots must sit east or west of the torso by more than 0.5, or within 0.5 of it for north and south. Eyes must be visible unless the figure walks away. When visible, they must be on the facing side by more than 1.0, or centred within 0.5.

The converter's drawing has moved into a pull-style frame source in app/frame_source.h. That DirectionFrames takes a static-anims flag instead of a settings object and exposes Geometry(). Each call to DrawNext(canvas, background, threshold) composites the next frame into a canvas the caller owns, and it returns false once no frames are left. The other callers, the benchmark and the PPM dump, now allocate an RgbCanvas sized from Geometry() and loop on DrawNext. I do the same here: pass false for static anims, size one canvas from the geometry, and loop with background 0 and kBlendByAlpha, the same arguments the benchmark uses. The old drawn flag has no counterpart in this loop, so I assert up front that Geometry().background is false. That pins down that these frames are composited without a background, the condition the test depends on. The direction naming helpers come from app/output_names.h, so I include that alongside frame_source.h and drop convert_sequence.h.

The orientation checks themselves stay as they are. Inside a lambda, the early return after a frame with no eyes ended only that frame's callback. In a loop, the same return would end the whole test too soon. So I move the checks into a helper, ExpectFacing(canvas, east, away), where the return and the ASSERT_GT calls end only that helper. The while loop then keeps counting and checking the rest of the frames. This also makes the test shorter.

The frame count must still come to 4 per direction. That guards against the loop stopping early or running past the sequence. It also confirms DrawNext gives the same frame count that Draw produced.